The physics layer accepts shapes, poses, character positions and ray endpoints that are finite but absurdly large, such as a sphere of radius 1e30 or a pose axis stretched to 1e30. It also accepts non-unit pose axes. Bullet then works with infinite bounds. Values that only broken data can produce should be refused the same way non-finite ones already are.

Right now IsUsable and Positive only check std::isfinite and value > 0, and IsFinitePose only checks that each axis and the position are finite. A finite but huge radius, half extent or coordinate gets through, and so does a pose axis like {1e30, 0, 0}. Bullet takes the basis as given, so its bounds overflow. I want one limit that scenes never come near. 1e7 gives a lot of room, so I'll define kMaxExtent in the shape header. Sizes must be greater than zero and at most that limit. Every coordinate must have an absolute value within it, checked by a new IsWithinExtent. NaN fails these comparisons, so the explicit isfinite checks can go. Poses need each axis to be unit length within 1e-3, which also rejects NaN axes, and a position within reach.

Every call site that took IsFinite for a point has to switch over: IsUsable, AddFixedBody, CastRay, AddCharacter and SetPosition. The duplicate Positive in the character code needs the same bound. desc.up keeps IsFinite, since it is a direction. The AddFixedBody comment changes to match. Tests should reject a radius of 1e30, a sphere centered at x = 2e7, and a pose with a stretched axis.